The AES-128 class carries the name TRiruvAZIAES128. The name is unclear, says nothing about what the class does, and is hard to type, search for or read in test output. The class should be called TAes128Cipher, and every caller should use that name. That covers the block and CBC operations, the key-expansion helpers, and the string-level encrypt and decrypt tests. Behaviour must stay exactly the same: the same FIPS-197 and SP 800-38A vectors, the same CBC tail handling, and the same key padding and truncation.

These tests check the AES-128 class in several ways. They encrypt and decrypt the FIPS-197 example block. They check key-expansion words 0, 4, 7, 40 and 43, and the static helpers RotWord and SubWord. They check that the step functions, composed by hand, agree with EncryptBlock and DecryptBlock. They run the SP 800-38A CBC vectors. They confirm that EncryptCBC drops a partial tail, and that short keys are zero-filled, long keys are cut and re-keying re-expands. The tests for AESEncryptString and AESDecryptString also create the class directly, to inspect raw CBC output and build ciphertexts with bad padding. Everywhere, the type is spelled TRiruvAZIAES128.

The problem is only the name. It is unclear where the name comes from, and it carries no meaning, so anyone reading the tests or a gtest failure line has to guess that this is plain AES-128. Because the test suite names repeat the class name, filters and reports inherit the same unreadable string. TAes128Cipher follows the T-prefix style the type already uses and states what the class is.

One option is to keep the old type and add an alias with the readable name. That would let old and new spellings live side by side indefinitely, which defeats the purpose. I would rather do a straight rename: change the class name where it is declared and defined, then update every use. That includes the gtest suite names, so the tests report under TAes128Cipher too. The test names after the suite, such as Fips197ExampleBlock and CbcDropsPartialTail, stay as they are. The AESEncryptString and AESDecryptString suites keep their names because they test free functions, not the class.

Other files will have to change with this one. That means the header declaring the class, the source file defining its members (including the static RotWord and SubWord), and probably the implementation of AESEncryptString and AESDecryptString, which likely builds the cipher internally. I still need to search the whole project for the old identifier, including comments, build scripts and any test filter lists that mention the suite name. A leftover reference would either fail to compile or, for a filter string, silently select nothing.

There is little risk of a behaviour edge case, because no logic moves. The points to watch are qualified calls to static members, which must be renamed along with declarations, and default construction followed by SetKey, which is used on several objects in the key-length test. A forward declaration elsewhere would also need the new name, or it would declare a separate, incomplete type under the old name. Since the class name does not appear in the hex test vectors or expected strings, none of those values change.

The existing tests are the right check, and they should pass unchanged apart from the type name. They pin down the following:
- FIPS-197 block results in both directions, and the key-expansion words.
- RotWord(0x09cf4f3c) giving 0xcf4f3c09, and SubWord(0xcf4f3c09) giving 0x8a84eb01.
- The SP 800-38A CBC ciphertext.
- CBC output of 32 bytes for 38 bytes of input.
- Empty and short keys matching zero-padded keys.
- PKCS #7 padding as seen through raw DecryptCBC.
- Invalid padding keeping the data.

If all of these still hold under the new suite name, the rename has changed nothing but the spelling.